Saving a dictionary currently needs every caller to ask the session whether the file changed on disk, write the document, and then tell the session the save succeeded. If a caller skips a step, a file changed elsewhere can be overwritten without asking, or later saves ask again. Saving should be one session operation that always does the check and the bookkeeping.

Today `Session` exposes `BeforeSave` and `Saved`, and `MainWindow::SaveTo` puts them around `doc_.Save` by hand. `BeforeSave` returns Write at once for an empty path, a path other than `path_`, or no recorded identity. Otherwise it checks `changedOnDisk_` and `CompareWithDisk` before it asks. `Saved` has to follow only a successful write. Keeping that order correct is left to each UI caller, and the tests can only check the decision, not what ends up on disk. I'll add a `Session::Save` that takes the same arguments as `Document::Save`. It returns the decision and the `SaveResult`, and calls `Saved` only when `result.saved` is true. `BeforeSave` and `Saved` then become private.

I keep the decision in the return value instead of handling SaveAs inside the session, because `MainWindow` still drives the Save As dialog and needs to know which case happened. `SaveTo` then just switches on `outcome.decision` and throws on a failed result. Tests should check several things. SaveAs and Cancel write nothing, so the file keeps "theirs" or "red". Write stores the edit. A second save after a write asks nothing. Saving to another path never prompts.